When an output preview is refused because a typed number exceeds the 32-bit range, today's message shows only a short item phrase plus the number. For grid entries it does not say which row the bad value is in. The refusal should match the error box: first the error box's text, then the item and the grid row it was typed in. This lets a user find the offending cell.

Right now the refusal reads like "ｷｰ右位置の指定が大きすぎます。" followed by the number on an indented second line. It does not repeat the error box text that NumberTooLarge carries through PlatformError(TooLargeText(text)), and nothing in it tells two rows of the same grid apart. I'm giving NumberTooLarge a place() that returns the bare item when the row is 0 and "item (row)" otherwise. I'm also dropping the stored text_, since the message text already holds the number. The refusal becomes the exception's message, a line break, two spaces, and then place(). That keeps one source of wording for the dialog and the preview, so I don't build a second phrasing. Whoever throws or catches the exception for a grid cell needs to set the row. That part of the code still needs a look, probably the code that turns the form into conditions.

The test should pin down three cases. The first is a non-grid field ("ｷｰ右位置の指定", no row suffix). The second is a field-grid cell in row 3, with an empty row before it, so the numbering counts grid rows and not rows that produced conditions. The third is a count-grid cell in row 2. The values should sit just past the limits, 4294967296 and 2147483648, alongside the long 99999999999, so the boundary is covered in both the unsigned and signed ranges.